The RMC decoder only fills in the status panel's texts. Anything that wants the last fix as numbers (UTC time and date, latitude and longitude, speed in knots, course) has nothing to read. Those numbers must reflect only what the latest RMC line actually sent. An empty or missing field should read as "not known", not as zero, and never as a value left over from an earlier, longer line. Separately, a speed over 100 km/h currently freezes intake for a second. A fast receiver then falls further and further behind, so it should only change the colour.

Today `DecodeRmc` splits the line into `status.intake.RmcFields` and sets the fix-state text. It then formats time, speed and position into `status.texts`. It returns nothing, and the intake's `Dispatch` chooses it from the line marks. The receiver record now carries a numeric fix next to the texts, with a `Known` wrapper for values that may be absent. GSA already writes its PDOP/HDOP/VDOP into it. RMC is one of the sentences that carries time, date, position, speed and course, so it has to write those numbers as well. Otherwise any view that reads the numeric fix sees RMC's values missing.

The subtle part is what "this line sent" means. `SplitFields` returns the count it filled. The texts depend on fields beyond that count still holding whatever an earlier, longer RMC put there, and the panel has always shown them that way. I keep that behaviour for the texts. For the numbers I use `DataFields(line, filled)` to get how many fields the line really carries, and treat any index at or past it as an empty string. A short RMC then yields "not known" for the date or course instead of a stale value. I would rather not clear the field array in `SplitFields`, because that would silently change what the panel shows.

The parsing itself is shared with the other decoders through `fix_numbers.h`. That covers UTC time with its fraction, the two-digit date read as 20yy, the ddmm.mmm position with its hemisphere letters turned into signed degrees, and plain numbers for knots and course. A new `DecodeNumbers` runs after the text decoders and only calls those readers. It matters that an empty field becomes unknown rather than 0, since 0 is a real course and a real coordinate.

Dispatch is moving to a sentence table whose rows have a common decode signature. The report stage sets `cycleComplete` when a decoder returns true and its row completes a cycle. So `DecodeRmc` takes the renamed `ReceiverModel` and returns bool. It returns false, meaning RMC itself never marks the end of a cycle. The sentence table row for RMC and the other callers of these decoders still need a look to confirm they match the new signature. The rename from `ReceiverStatus` also touches `DecodeTime`, `DecodeSpeed` and `DecodePosition` here.

In `DecodeSpeed`, the branch for a shown speed above 100 calls `host.Pause(1000)` after turning the console green. At 10 Hz, every line on a motorway would add a second of delay, and the intake would drift ever further behind the receiver. I drop the pause and keep only the colour, with a comment saying why, so nobody restores it.

Tests should pin these points down. A full RMC fills time, date, signed position, knots and course. A shorter RMC after a full one leaves the panel texts as they were but reports the missing numbers as unknown. Empty fields give unknown, while "000.0" for course is a known zero. Southern and western hemispheres come out negative. A speed above 100 km/h sets green without calling `Pause`. `DecodeRmc` returns false, so an RMC line alone does not set `cycleComplete`.